Our status fetch accepts only the exact status line "HTTP/1.0 200 OK". Servers that answer "HTTP/1.1 200 OK", use a different reason phrase, or sit behind a proxy therefore show as failures. It also reads until the peer closes. A server that sends a Content-Length and keeps the connection open runs into the time-out, and a chunked body arrives with its chunk framing mixed in. Any HTTP/1.0 or 1.1 reply with code 200 should count as success. The reply should end where HTTP frames it, with chunked bodies decoded. Callers should get the status code and a short, clean "code reason" text, so they can tell a refused login from a proxy error or a missing document.

Today fetchTagged counts a reply as good only when its first line is exactly "HTTP/1.0 200 OK". The test pins this down: "HTTP/1.1 200 OK", "200 ok" and "200 OK Fine" all give kFetchNotOk. The only other thing a caller learns is that raw first line, through the optional `statusLine` string. Reading stops when the peer closes or the time-out hits. The header comment already says that a reply not ended by `timeoutSeconds` is kFetchNetwork, however much of it came. So a server that keeps the connection open after a complete Content-Length body gets reported as a network failure. A Transfer-Encoding: chunked body reaches the tag extraction with its size lines still in it.

The simplest fix would be to widen the string comparison so it also takes HTTP/1.1. That does nothing for framing, though, and leaves every caller parsing the first line itself to decide between 401, 403, 502 and so on. I'd rather parse the status line once, inside the fetch. It needs the prefix HTTP/1.0 or HTTP/1.1, then exactly three digits, then either the end of the line or a space and a reason phrase. Code 200 is success, whatever the reason phrase. I'll swap the `std::string* statusLine` out-parameter for a `FetchStatus*` carrying the code, a display text and the head. The signature of fetchTaggedAsync changes the same way, and every caller that passed a status line needs updating. The login procedure then asks whether the code is 401 or 403, and other failures show their code and reason.

The text goes straight into a status cell, so it has to be trimmed. In the test a 503 reason holds an escape byte and a hundred x's, and the expected text drops the control byte and stops at 64 characters in total ("503 [2J" plus 57 x's). Lines that aren't HTTP/1.x status lines give code 0 and empty text: "HTTP/1.1 2000 OK", "HTTP/2 200 OK", "ICY 200 OK", an empty reply and a reset. A bare "HTTP/1.1 200" with no reason gives text "200".

For framing, the read ends at whichever comes first: the Content-Length body is complete, the chunked coding reaches its zero chunk, or the peer closes. Header names are matched without regard to case, and so is the value "chunked". The decoder skips chunk extensions after ';' and ignores trailers. When Content-Length is shorter than what actually arrived, the body is cut at the declared length, so a tag past it is not found. With neither header, a close still ends the reply, as before.

A failure must still leave the results untouched. That stays in the test for every non-200 case. On success, results[0] must be "1".

A second test covers framing. It runs four cases with timeoutSeconds set to 30 and requires each fetch to finish in under 20 seconds: a chunked reply held open with extensions and a trailer, a chunked reply with lower-case names that closes, a Content-Length reply held open, and an upper-case Content-Length shorter than the data. Each checks that the first tag reads "42" and that results[5] holds exactly the de-chunked or truncated body. That proves a chunk boundary in the middle of a tag is joined and nothing past the frame leaks in. The server simulator also needs proxy, held-connection and chunked modes so the probes can be exercised against these servers. I'll check how it already models steamcast before adding those.